When JsonWriter writes a large whole-number double, the text has no decimal point and no exponent. An example is 92233720368547760000. Readers take that as an integer and reject it once it exceeds 64 bits, so the document fails to round-trip. Large magnitudes should be written in a form that readers parse as floating point.

JsonWriter::value(double) calls std::to_chars with no format argument, which gives the shortest text that round-trips. For a big whole number that text is just a run of digits, for example 92233720368547760000. A JSON reader sees no point or exponent, treats it as an integer, and fails past 64 bits. So the value can't be read back. I could post-process the buffer and append ".0", but this doesn't pin the fix to a clear magnitude. I would rather switch to std::chars_format::scientific once std::fabs(number) reaches 1e18, which is below the 64-bit limit. Smaller values keep the existing shortest form, so ordinary output doesn't change.

Scientific output is still shortest round-trip when no precision is given, and it always carries an exponent. The 32-byte buffer is enough for it. NaN and infinity are probably handled by the early return above, but I'll check that. Negative values are covered because the check uses fabs. std::fabs may need <cmath> included. A test should write 2^63 as a double and parse it back to the same value. It should also check that a value just under 1e18 keeps its previous text.